Several control classes expose public getters that nothing in the project calls. In this combo-box-like control these are ArrowColor, ButtonColor and ItemIndex. They widen the public surface without purpose and make the headers harder to read. Drop the unused accessors and keep every setter and every getter that is in use.

In this header, ArrowColor() and ButtonColor() return m_arrowColor and m_buttonColor. ItemIndex() simply wraps the widget's currentIndex(). As far as I can tell no caller in the project uses any of them, though I still need to grep the whole tree, tests included, to confirm. The setters SetArrowColor, SetButtonColor and SetItemIndex stay, because they are how the controls get configured. The backing members stay too, since painting code probably reads them directly. I am doing the same pruning in the sibling controls: the checkbox getters such as AllowGrayed, Caption and Focused, BuiltHeight on the block-train control, and btnCaption, btnFont and MouseInControl on the button-edit control.

I could leave these getters in for symmetry with their setters. But getters that nobody reads are just surface I would have to maintain. No behaviour changes here, so the main check is that the whole project still compiles. Any code that needs the current index can call currentIndex() directly. Existing tests should pass unchanged, and a test that still referred to a removed getter would have to switch to the member's effect or to currentIndex().